Setting the API address in the email config to just a slash should behave like leaving it blank and fall back to the public service. Today that case is not covered, and a bad address could surface only later, at send time. The same should hold when the file uses no spaces around '=', carries stray non-ASCII bytes in other values, and lacks a final newline.

The existing `ApiAddressDefaultsToThePublicService` test covers two inputs: no `api_url` line at all, and `api_url =` with an empty value. In both, `parse_email_config` must succeed and give the default address. What it does not cover is a value that only becomes empty after normalising. I assume the parser trims trailing slashes from the address, so `/` probably ends up as an empty string. Whether that empty string then gets the default, or survives as an unusable address, still needs checking in the parser. The fallback should be decided on the normalised value, not the raw text.

I am adding a third case to the same loop rather than writing a new test, because the expectation is identical. The input also packs in other edge cases: no spaces around `=`, the keys in a different order, raw `\x8d` bytes as the key and recipient, and a last line `from=)` with no trailing newline. The test pins down that all of this still parses and that the address resolves to the default.